The Options dialog builds the shape, product-class and currency lists itself. It holds the database table names and the field lists, checks whether the books are open, and reads the rows straight from the database. On save it passes the three tables as an unnamed vector whose order has to match some other place. That is fragile, and it ties a UI form to storage details. The dialog should load and save its option tables through the books layer as one named unit, so the form only fills and reads grids. Behaviour for the user should not change.

Today TOptionsF's constructor checks books().isOpen() and then calls ReadTableRows three times: for FileDiamShape and FileProdClass with the kNameFields list, and for FileCur with kCurFields. The results go into three separate members, m_shapeRows, m_classRows and m_curRows. saveOptions reads the grids back into those members, copies them into a QVector<TableRows>, and hands that to SaveSettingsAndTables. So the form knows the table names, the column names and their order, and the position-based contract of the vector. Nothing in that vector says which element is shapes and which is currencies. Other forms in this pass are moving the same kind of storage work behind shared calls; the constants form now goes through SaveConstants and SetTypedCurrency.

I plan to replace the three members with one m_tables value that has named shapes, classes and currencies parts. A single ReadOptionTables(books(), &m_tables) call fills it, and SaveOptions(books(), m_work, m_tables) saves it. The field lists and table names move out of this file, along with the isOpen guard. ReadOptionTables has to keep that guard, or the dialog will break when no books are open. The layer-side code still needs a look to confirm the column order stays EName, AName, Symbol, ORate, Decimal, Index for currencies. fillGrid and readGrid depend on those columns, so I leave them unchanged and just point them at the named parts.

The header needs the new member and must drop the old three. Whatever declared SaveSettingsAndTables should move to the new signature or be retired. A test should open the dialog with books open and check that the three grids match the rows in each table. It should also open the dialog with books closed and check that it builds without error. Finally it should edit one row in each grid, save, and check that each change landed in the right table, since a swapped order is the bug the named structure exists to prevent.